Opening a CpInput file whose fields hold characters but no number, such as "M0.78" in the MACH field, goes through silently. The format says such a field reads as 0, and the user never learns that their Mach number or interval became zero. Opening should still succeed, but afterwards the user should get one warning that lists these fields by line and name, with a cap so a badly broken file does not flood the box. Opening should also refuse files that are not regular files, and wings too large for the memory the process has left, with a clear error instead of a crash. Separately, a save refused because the target or its directory cannot be written should be recognisable as that case, so the application can offer to save under another name.

Today `readCpInput` and `parseCpInput` take only a path, the bytes and a `FileError*`. A field the decimal parser finds no number in comes back as 0 with nothing recorded. The reader's field helpers already see `hasNumber` on the parsed field, so the information is there and simply dropped. I want to keep the reading rule as the format states it and collect these cases. Turning them into errors would break files that rely on the blank-or-junk-is-zero rule.

I will add a warnings collector passed as an optional pointer with a `nullptr` default, so existing callers and tests keep compiling. It holds the path, the first twenty entries as `FileError` values (each already carries line and text), and a total count. Its `message()` prints the header, one field per line, and "and N more" past the cap. Counting everything while listing only the first twenty keeps memory bounded on a large file. The open handler shows the warning only after the wing is loaded and drawn, and only when it is non-empty.

The header comment should now say that only a regular file is read, and only when the wing its head describes fits in the memory the process can still get. Running out of memory on the way is reported as an ordinary fault. For that I am exposing `availableMemory()`, which returns what the system has available, or less when a process resource limit is nearer. It is probably worth exposing so that tests and the save path can use it. `FileError` gets a `readOnly` flag, so a save refused for permissions can lead to the save-as dialog; the save code still needs a look to set it.

Tests should cover these cases. A non-numeric MACH field reads as 0 and produces exactly one listed warning. More than twenty such fields give twenty listed entries and the correct total. Passing no warnings pointer behaves as before. A directory or other non-regular path is rejected with an error message.